The far-field calculation always samples the pattern out to the tenth sidelobe and then stops half a lobe further. That fixed count cannot be changed by callers. Some need more sidelobes for a wider view of the pattern, and others need fewer to save work. The number of sidelobes to compute should be set by the caller. Existing callers should keep today's result of ten without any change on their side.

Today far_field samples outward in steps of kStepU. It counts minima and then local maxima past the first minimum as sidelobes. When no u_max is given and p.sidelobes_found reaches the file-level constant kSidelobesWanted (10), it sets stop_at to min(limit, u + 1.6), half a lobe on. The stop is hard-wired to that constant. The only other control is u_max, which means a fixed angular extent rather than a count of lobes. So I'll add an int sidelobes parameter, declared in the header with a default of 10 so current callers are untouched, and drop the constant. I'll also update the comment in the header to say "half a lobe past the sidelobes-th sidelobe" and the one in the source to say "the last one wanted" rather than "the tenth".

Edge cases: u_max > 0 still overrides the count completely, and limit still caps everything at ka or kLimitU. The check is an equality on sidelobes_found, so a negative value never matches. Sampling then simply runs on to limit, which is tolerable, though validating the argument may be worth a look. A test should check that the default gives ten sidelobes, that sidelobes = 3 stops just after the third one with sidelobes_found only a little past it, and that a positive u_max ignores the count.